Loading a document holds the bucket table twice: once as a raw byte buffer filled in one read, and again in m_buckets. The table is the largest part of a document, so peak memory while loading is about double what is needed. Load it without the second copy.

Right now Serialize allocates a std::vector<BYTE> of m_nBuckets * 4 bytes and reads the whole table into it. It then resizes m_buckets and decodes each entry with GetLE32 from its slice of that buffer. The check above it already keeps m_nBuckets nonzero and no larger than BytesLeft() / 4. Still, two full-size copies exist at once, and this is the biggest allocation in a load. I want to keep the single bulk read, since reading entry by entry would be far slower. So I resize m_buckets first and have ar.Read fill m_buckets.data() directly. Then I decode each DWORD in place: I memcpy its four stored bytes into a small local array and pass that to GetLE32. Using memcpy instead of casting the DWORD's address keeps the read well-defined and aligned, and it gives the right result whatever the host's byte order, since GetLE32 sees the stored bytes.

This relies on DWORD being exactly 4 bytes. The old code did not assume that when it sized the buffer. A test should load a document with a known bucket table and check that every value matches, including the first and last entries and values whose bytes all differ, so a byte-order mix-up shows. The damaged-count rejection and CheckLoadedPart stay unchanged.